When the journal is reopened after a restart, calls the monitor recorded as still under way from a previous run stay marked under way forever, because their end will never be reported. Opening the store should close them out and persist that, so the journal reflects reality.

Right now openStore, after a successful load, merges the loaded entries with anything already in m_entries (loaded + m_entries) and then calls sortAndTrim. Nothing looks at the underWay flag, so an entry left under way by a run that exited mid-call keeps that state indefinitely. Nothing from the new process will ever report that call's end. I also want to drop the merge and just take the loaded list. That assumes nothing is written to m_entries before the store is opened, which I still need to check against the callers.

After sortAndTrim, I walk m_entries and clear underWay on entries whose call.routerId is 0, meaning calls the monitor itself tracked. Router-backed calls presumably get their end reported through another path, so I leave them alone. I collect pointers to the changed entries and call store on them only if the list is non-empty, so a clean load writes nothing. Doing this after the trim means trimmed entries are never touched or stored. store needs to accept a list of entry pointers, which I still need to confirm. A test should seed a store with an under-way monitor call and an under-way router call, reopen it, and check that only the monitor call is ended and that the change is persisted.